In the pending-orders browser, the "&Pedido" button shows but is disabled, with a tooltip saying the screen is not built in this installation. Staff cannot open a quote's follow-up as an order from here. That follow-up is where they record what was served or not and can e-mail the order's position to the customer. Please make the button work for the selected row. Whatever is declared not served and was already paid for should be refunded. The browser should then return to the same row. Quotes created by the sales app must stay out of this flow.

Today buildLayout hides BtnPedido along with the other optional buttons. It also puts it in the loop that disables a button and appends kUnbuilt to its tooltip, next to BtnCustos, BtnImportar and BtnAnalise. No click handler is connected to it. I take BtnPedido out of that loop, give it a handler, PedVenda, and connect it with the other buttons. The follow-up form is TFrmAtOrc, so I include its header. IsSalesAppCreator lives in the pending-documents code, and its header probably needs including as well.

PedVenda follows the pattern of BtnPrioriClick. It reads currentRow and returns if no row is selected. Rows whose usuario is the sales app's are refused with a Critical box captioned kAtencao. When env is not "P" the message is "Pedido finalizado. Não pode mais ser alterado". Otherwise the message is kUnbuilt, because those quotes are sold through the credit-sale form, which this installation lacks. I considered letting them through, but their flow runs elsewhere.

For other rows I set session().vNPED to the row's nped while the form runs, as the shell does around the browser, and reset it to 0 afterwards. The form needs the same neighbouring wiring as the counter forms: wireCounter for any TFrmPed it opens, and a mail account for the e-mail of the order's position. Corpo_AtPedido is the body for that e-mail. The browser has no mail account yet, so I add a mailAccount std::function member next to wireCounter. OpenPendingBrowser fills it from UserProfile.

After exec I read VlEstornoParcial from the form. If it is greater than Money(), I call EstornoParcial with the context, m_ui, the row and that amount. I chose a refund run by the browser after the form closes, rather than one inside the form, because the browser already owns the refund paths and the row. Both the form run and the refund go through guarded, so a failure shows up instead of propagating. If the form itself throws, refund stays zero and no refund happens. The form probably also gives unserved quantities back to the supplier queue. That is why releaseSupplierDemand moves out of the anonymous namespace and is declared in the header, so the follow-up code can call it. Afterwards I call restoreMode, re-filter "Rotina" and locate the row's nped, as the priority toggle does.

Tests should pin down several behaviours. BtnPedido must be enabled and free of the kUnbuilt tooltip. A sales-app row must give the right message for the finalized case and the open case, and must not open the form. vNPED must be set while the form runs and be 0 afterwards. A positive partial refund must trigger EstornoParcial, and a zero refund must not. The selection must return to the same nped after the grid is refreshed.